Rendering a snapshot of a stored picture currently writes the panel image into that picture's own working file. A snapshot therefore overwrites a downloaded picture's working file, and can later delete it. Snapshots need to be rendered somewhere that never collides with a real picture's working file.

Today ShowStoredPicture decodes the JPEG into the scratch buffer, builds the panel view, converts it to a 24-bit BMP and writes it to WorkingPictureFile(tag). That name comes from the picture number. Any tag with the same number, including tags that differ only in zoom code, lands on the same file. A snapshot rendered through this path replaces the downloaded picture's BMP. Whatever later removes the snapshot's file probably removes the picture's file too.

I'd rather not duplicate the decode-and-write body. So I'm adding an overload that takes the destination file explicitly and making the existing three-argument form forward with WorkingPictureFile(tag). Existing callers keep their behaviour. I'm also adding SnapshotWorkingFile, which returns "snapshot.bmp" under TempPicDir. Picture numbers are formatted as numbers, so no picture number can produce that name. The snapshot caller still needs a look, to switch it to the new overload and to make sure it saves and deletes that same file.

A test should render a snapshot, then check that the tag's regular working file is untouched and that the snapshot file holds the panel BMP.